The decoder tests do not share one way of opening a picture. The SCR tests build their own fixture with a temp directory, a screen and a pixel helper. Other suites use an `OpenedFile` fixture, and each file declares its own `Bytes` alias. Every test also writes its bytes to disk before decoding, even though only the extension matters. I want one fixture that all decoder tests use, that opens the bytes as the viewer would, and that keeps the last outcome around. That way each suite stops repeating the same scaffolding and the tests stay consistent.

Right now the SCR test file has its own `ScrFiles` fixture. Its `Open` writes the bytes into a `testing::TempDir` under a given name (default "pic.scr") and calls `OpenImageFile` on that path. The fixture also holds a `Screen` and a `Work` helper that reads `WorkBitmap.IndexAt`. The file includes `open_image.h` and `temp_dir.h` directly and defines `using Bytes = std::vector<std::uint8_t>`. The MGS, tricolor, sixteen-colour and hi-res gigascreen tests use `testing::OpenedFile` instead, so the same pattern is written in two places under two names.

I am reworking `DecodedPicture` into the single fixture. Its `Open` takes the bytes and a name and hands them to `OpenImageBytes` with `ExtensionOf(name)`, so no file is written. It stores the result in an `outcome` member and still returns it. `OpenMissing` covers the one case that really needs the filesystem: a path that does not exist. The fixture keeps `dir`, `screen` and `Work`, so the SCR fixture can derive from it and keep only a thin `Open(bytes)` that supplies "pic.scr". The MGS and tricolor suites can derive from it as empty classes.

I am not keeping a per-suite fixture that adds a default name to a shared base for every format. Only SCR passed a default name, and the other suites already pass the name at each call, for example `Open(file, "pic.hrg")`. The `Bytes` alias appears to come from `decoded_picture.h`, since `Runs` returns it, so the local aliases can go. SCR then includes `decoded_picture.h` instead of `open_image.h` and `temp_dir.h`. One thing to check is whether any SCR test called `Open` with a second argument. The new override takes only the bytes and would hide the base overload, so such a call would stop compiling.

The MGS test `EveryGroupIsWhatThePlotterGives` goes in this change. It drives `PlotEightPixels` directly to build an expected screen. That is probably better placed next to the plotter than in a file-decoding fixture, but I should confirm the coverage lives somewhere else. The hunks also reflow case tables and long lines, which does not change behaviour. After the move, every SCR `TEST_F` should still compile and pass with identical assertions, since the outcome now comes from decoding in memory rather than from a file.